The sand glass beside the board does not appear in a quest level. The board keeps a sand glass object, but game start-up never gives it anything to draw with. It gets no textures for the box, the sand, the dust cloud, the front, the glass or the frenzy stars. The quest layout's values for it are never passed on, no particle manager feeds its dust and flying sand, and the renderer never learns it exists. Players should see the glass fill as groups break and pour out in a score frenzy, with the star bar showing the refill. The glass should use the quest layout's colours, speeds and path.

The board build in CGame::MakeBoard sets up the gem bar, then the board effects through MakeBoardEffects, then bonuses and totems. Nothing in it touches board->sandbox. MakeBoardEffects already shows the pattern I need. It hands the terminator manager its textures from effectTextures, gives it particles[2] and sprite batches, and wires up the renderer. The sand glass needs the same treatment. It now exposes SetTextures, LoadLayout, a particles handle and a renderer slot, and nothing calls them.

I'll add a MakeSandGlass step that runs right after MakeBoardEffects. It returns early when board->sandbox is null, so a board without a glass is left alone. When the glass exists, it gets screenTextures for the box, front, glass and frenzy star, and effectTextures for the small sand and the cloud. It also gets particles[2], the same manager the board effects draw into, and renderer->sandGlass points at the board's sandbox. I'm keeping this in its own method so the effect wiring in MakeBoardEffects stays about terminators.

The layout comes from questLayout. CSandbox has its own Layout struct, and I don't want the sandbox depending on CQuestLayout. So I'll write a SandboxLayoutOf helper beside the existing GemsLayoutOf, which copies each field across. The names differ in a few places and have to be matched carefully. sandboxFrontShift becomes frontShift, and sandboxGlassColour becomes glassColour. dustHalfSpeed and dustHalfSize become dustSpeedSpread and dustSizeSpread. The frenzyBar fields become the bar fields, with frenzyBarAlpha going to barPresence. The two-element shift and element-size arrays are copied in a loop, and the sand path is copied whole.

Making the particle managers already sets up each environment inline. It sets a box of ±1000 and pushes the eye to z 10000. Other code, probably the sandbox's own particle systems or tests, needs that same set-up. So I'll move those three assignments into SetGameEnvironment in the particle environment file and call it from MakeEffectManagers. Each manager's environment should end up exactly as before.

There are a few edge cases. The textures must already be loaded when MakeBoard runs, which should hold because MakeBoardEffects uses the same tables at the same point. Whether kTexSandbox and the other new indices exist in the screen and effect texture tables still needs a look. The asset generator no longer paints Sand and Cloud, so I should check where the small-sand and cloud textures now come from. Only a board rebuild with a glass re-points renderer->sandGlass, so a board without a glass leaves the renderer's old handle alone. I should check whether that can leave a stale pointer.

A test should play into a quest level and wait until the heap's mean rises above a small threshold as groups break. It should then keep going until the glass fills, pours in a score frenzy and runs empty. Screenshots at the filling stage would pin down that the glass actually draws with its textures and layout. I also want to re-check the existing quest-run tests, since they rely on the same particle manager and board build order.